Reading a large EDS file spends most of its time and memory on "Enum" statements. Every value and every text becomes its own node under the enumeration's group. Most of these groups are folded into their parameter at the end of the file and then thrown away. I want enumerations to stop costing that much, with no visible change in the tree a run produces. An enumeration that has no parameter, or that is left behind because the run fails later, must still carry its "Value<n>" and "Text<n>" members exactly as today. A test should prove this.

Today ReadEnum adds the group and then, for every value/text pair, calls AddNode for a CUserParamNumericEIP "Value<n>" node and a text node. AddNode itself does two lookups: a _GetAt to see whether the key is taken, then a SetAt. In a big file this creates and indexes a huge number of small nodes. Most of them only live until the end-of-file step reads them back into a CUserParamEnumSingleEIP and discards the group. That per-entry node creation is the real cost.

My plan is to keep each enumeration's group but leave it empty. The raw values and texts wait in compact side storage until the end-of-file folding. Any group that is not folded gets its members built before the run returns. I prefer this to making nodes cheaper, because the nodes are never needed in the common case. The risk is the other path. When a run stops early on an error, nothing reaches the end-of-file steps, so the build also has to happen on every way out of RunOpened. It goes beside the tokenizer Close in the cleanup guard, and it must not throw out of a destructor. AddNode and the similar Insert helper can also try SetAt first and look up only when that is refused. The key map can then do one hash insert instead of lookup-then-insert.

The edge cases matter here. Values above 0x7FFFFFFF must fold as unsigned, yet as members they must read back the way a CUserParamNumericEIP holds them, which is apparently signed (-2147483648, -1). A value without a text gets an empty text. When folded, that entry probably reads back as its value. A repeated "Enum1" key must keep the first statement, not queue a second set of entries. An enumeration with no matching parameter, like Enum2 with no Param2, must still end up with its members. Member order must stay Value0, Text0, Value1, Text1.

The test pins both paths against the same input. In a run that succeeds, Param1 folds to "2147483648=High;4294967295=All;7=7;" and Enum2 keeps its four members with their class names. Appending a Param3 line makes Analyse return false. In that run Enum1 must be left with its members and signed values, and Enum2 must be unchanged. A small helper prints either a folded enumeration or a group's members, so both shapes are compared as plain strings.